Several painting features don't work yet. A column's Color has no effect: cells and the empty area below the last row always show the tree's colour. Check boxes are never drawn in the main column. With the bands line mode, the horizontal grid lines run across the indentation and cut through the band borders.

Wanted: cells of a column that does not follow its parent's colour are filled with the column's colour, and so is that column's strip of the area below the rows. Selection still wins for selected rows under full-row select. The main column draws its check box. Under bands, grid lines start after the indentation.

Today PaintCells always drops poColumnColor from each cell's paint options, so the column colour never reaches PrepareCell. PrepareCell starts straight with DoBeforeCellPaint and the selection handling. The background is whatever ClearNodeBackground left, which is the tree's colour. PaintBelowRows fills the leftover area with Color() and nothing else. So setting a column's Color shows nothing anywhere.

My plan is to keep poColumnColor unless there is a reason to drop it. There are three reasons. Without columns there is no column colour to use. A selected row under toFullRowSelect, with poDrawSelection still on, has its selection fill covering the cell anyway. A column with coParentColor takes the tree's colour by its own option. When the option survives, PrepareCell fills CellRect with the column's colour using a solid brush, before DoBeforeCellPaint. That way the application's before-paint handler and the selection drawing still go on top of it. An editing cell has poDrawSelection excluded first, so it keeps its column colour even when its row is selected, which I think is right behind an editor. I could have filled the cell in ClearNodeBackground instead. Doing it in PrepareCell keeps the decision with the per-cell options PaintCells already computes.

The area below the rows needs the same colour, or the columns would stop at the last node. I'm adding PaintColumnStrips, called from PaintBelowRows only when Cycle.UseColumns. It walks the visible columns in order, skips coParentColor ones, and turns each column's absolute bounds into bitmap pixels by subtracting the window's left. It fills the strip clipped to the area's height. Because visible columns go left to right, it can stop at the first strip that starts at or past the area's right edge, and skip strips that end at or before its left. Right of the last column, the tree's colour from the earlier fill stays. The brush style is already solid from that fill, so only the colour changes per strip.

For bands, PaintTreeLines now draws a vertical border per level. Where a band closes, it draws a closing line along the row's last pixel row, which is the same row the grid line uses. Drawn from CellRect.left, the grid line would cross the indentation and hide which bands close. So in the main column under lmBands, I start the grid line after Cycle.IndentSize times Indent() and end it one pixel short of the right edge. Other columns and other line modes keep the full-width line.

Check boxes are a separate gap. PlaceImages gets told whether the cell is in the main column, probably so that only there does it set aside room for the check image before the state and normal images. After the button, the main column calls PaintCheckImage. The hot-tracking code now also records when the mouse is over the check box, so its look can change, but that part lives elsewhere.

Tests should cover these cases. A coloured column fills its cells and its strip below the rows. A coParentColor column does not. A selected full-row row shows the selection colour rather than the column colour. Strips are clipped correctly when the tree is scrolled horizontally. Under lmBands with grid lines on, the main column's grid line starts at the indentation's end, and the band closing lines stay visible. A checked node draws its check box in the main column only, ahead of its images.